When a menu item is activated in the GTK shell, any exception from its handler is silently swallowed, and activations keep running even after the event loop has already failed. Item activations should be handled the same way as every other toolkit callback: a failure should reach the loop's failure handling instead of vanishing, and nothing should run once the loop has failed.

Today on_item_activate wraps the predefined-action path (run_action) and the custom-item path (notify_menu_item_activated) in a bare try/catch(...) that drops everything. That keeps exceptions from unwinding into GTK, but it also hides real errors. The runtime already has a LoopFailure guard for the other callbacks, so menu activations are the odd one out. I'll give GtkMenus a LoopFailure reference in its constructor and store it as a pointer. I'll add a small guard template that skips the body when failure_->failed() is already true and otherwise runs it through failure_->guard. The callback then only calls activation->menus->guard with a lambda. I prefer this to capturing the exception locally because the loop then sees the error just as it does for other callbacks.

GtkRuntime has to pass failure_ when it builds GtkMenus. I should check that failure_ is declared before the menus member, because the reference has to be valid when the menus are constructed. Tests should check two things. First, an exception thrown by an activation marks the loop as failed instead of disappearing. Second, after a failure, later activations do not run.